The internal detail header of the OpenPGP encryption code exposes the symmetric algorithm table row and its lookup, plus the Elgamal exponent-size helper. These are implementation details used only by the encryption source. A unit test pins the exponent size only through the header. The header should expose only what other code needs, and the exponent-size rule should still be checked at build time.

The header in m::detail currently declares symalg_info, symalg_lookup and elgamal_exponent_bits next to do_encrypt_cfb and the compressor hooks. The encryption source already keeps its own cipher table (symalg_row) in an anonymous namespace and a constexpr elgamal_exp_bits. That source is the only place the row struct is used. The exported elgamal_exponent_bits exists only so a gtest can check 5119 → 671 and 5120 → 1260. I want to move symalg_info into the source's anonymous namespace and drop the now-unneeded declarations from the header. symalg_row then holds a plain symalg_info.

I will drop the runtime test and not keep a header export just for testing. The boundary moves into a static_assert on elgamal_exp_bits, covering both 5119 and 5120, because that is where the formula changes. The build then fails if the rule shifts. Before deleting the declarations, I still need to check that no other translation unit calls symalg_lookup or elgamal_exponent_bits, and remove their definitions so nothing unused is left behind. do_encrypt_cfb stays declared, and its contract does not change.